To run a submission by handing it straight to the compiler's frontend, and not only by compiling a program and then running it, the grader has to know where that frontend lives. It also needs its toolchain folder and the runtime's resource folder, even when the configured compiler is a wrapper. It also needs a single test of whether the sources import Testing or XCTest.

Today the toolchain code only answers through the compiler's target info. That gives the runtime resource path and library paths, and the runner uses the library paths to make the shut-in program's libraries readable. Nothing says where swift-frontend is. testingFlags checks "import Testing" and "import XCTest" on its own, inline, so no other caller can reuse that decision. The runner probably needs that decision to choose between running the sources directly and the compile-then-run path.

I'm adding a lookup that tries the cheap case first. It takes the directory of the compiler's canonical path and checks for an executable swift-frontend there, with the toolchain being that bin folder's parent. Only when that fails, as it will for a wrapper or proxy, does it ask targetInfo and walk from runtimeResourcePath up to ../../bin. I canonicalize so symlinks resolve, and I return nothing when the frontend isn't executable or the toolchain path doesn't resolve. The resources folder is toolchain/lib/swift. The test should check four things:
- the real driver and a wrapper give equal results;
- the wrapper is asked -print-target-info once;
- resources matches the canonical runtime resource path;
- the program is executable and sits under the toolchain.

I'm also moving the import check into its own function so testingFlags and the runner share it.